The lookup tables (VAT rates, categories, classes, situations, document types, payment types, deadline types, titles, units of measure), deadlines and cash movements have no stored sort key on their description. Their lists cannot be ordered by it the way articles are, and the cash book cannot read a day's movements in description order from an index. Separately, finding free keys reads every row of the key-block counts, so it gets slower as a table grows. Existing databases must be brought up to date in place. The key search should read only the blocks that are not full.

Today only some tables carry sort columns. `fnFieldsAtVersion` adds the `_sort` companions of `sortedFields` from layout 2 on. The upgrade writes `sortColumnStatements` only when coming from layout 0 or 1. The description-only tables are built with plain `table(...)`, so they never get sorted fields. To give them a sort key from a later layout, a table has to say when its sort columns arrived. I use `sortedSince` for that and set it to `DescriptionSortVersion` in a small helper that wraps each affected table. `fnFieldsAtVersion` then compares against `sortedSince`, not a hard-coded 2. In `fnUpgradeStatements`, the upgrade from `sortedSince - 1` (from 2 on) writes the sort columns. The old path for layouts 0 and 1 is limited to tables whose `sortedSince` is at most 2, so the two branches never both fire for one table. For the cash book I also add an index on (dtData, sDescrizione_sort) as a later index of that layout, next to the existing movement-sums index, so the book reads a day in its order.

The key search is the second problem. The current query runs `LAG` over every block row of the table and keeps the blocks that are open or that follow a gap. Every full block is still read, so cost grows with the table. I would rather read only `lChiavi < KeyBlockSize` through a partial index. But a gap of blocks with no row at all then becomes invisible, because an empty block has no row to be open.

My fix is an invariant: every block that has a row also has a row for the block just before it, with count 0 if that block has no keys. One level is enough. The row-less stretch below that zero row is found by the reader, which looks up the last block below it. The insert trigger gets a second statement that adds the previous block with `ON CONFLICT DO NOTHING`, only when the key is above one block. `fnKeyBlockCountStatements` re-establishes the invariant after a recount with an INSERT … SELECT guarded by NOT EXISTS. Block 0 has no predecessor and is excluded by `lBlocco > 0`.

For PostgreSQL the partial index's bound has to be written as a literal. Otherwise the planner cannot match the search's condition to the index's WHERE. So both the index and the query spell out the number.

Upgrading an existing database touches several places. The upgrade to `OpenKeyBlocksVersion` creates the index. For each keyed table it drops and recreates the triggers through a new dialect hook, `keyBlockTriggerUpgradeStatements`, and backfills the predecessor rows. A fresh database gets the index in `fnKeyBlockStatements`. That upgrade branch sits in the `else if` chain, which is only reached when the earlier version-specific branches do not apply. Those branches are tied to other `from` values, so it probably fires as intended. I still want to confirm this against the chain. Every dialect needs the trigger change and `throughIndex`; the PostgreSQL side still needs a look.

Tests should pin down several cases. A far key leaves empty blocks below it, and they are still returned. Empty blocks sit below a full block, with and without the counts lost. The last key of a block comes just before empty ones. A full-block sentinel row with no keys behind it must survive a search, which proves full blocks are never read and never recounted. A search running across open blocks must continue correctly. An upgrade-in-place test should show the new sort columns, the cash-book index, the open-blocks index and the predecessor rows on an older database.